The test helpers can only kill a watched process with SIGKILL. They also cannot find where a bounded run's standard output goes. Tests need to send other signals to a running process and to wait on the output it has written so far. That way, signal handling and mid-run behaviour can be checked without relying on a hard-coded file name.

Today `ProcessWatch::end()` is the only way to signal a watched process. It calls `pidfd_send_signal` with SIGKILL on the pidfd when `fd_` is valid. The output file path for `run_bounded` is built inside that function as `run.dir + "/bounded-stdout.txt"`, so a caller that wants to watch the output while the run is going would have to copy the string. I will generalise the pidfd call into `send(int signal)` and turn `end()` into an inline `send(SIGKILL)`. That way there is one code path and the "if it still runs" guard, a valid fd, stays shared. The header then needs `<signal.h>` for SIGKILL.

I'll expose `bounded_out_path(run)` and have `run_bounded` use it, so the two cannot drift apart. Probably the stderr path could get the same treatment, but nothing needs it yet. Tests should send a non-fatal signal and check that the process reacts. They should also confirm that `end()` still kills, and wait on the out path while the run is still going.